A run's failures are tracked in the console printer, as a flag and a list of message strings, instead of in a record owned by the run. This ties a run's outcome to whichever Console it was given. Because the printer is shared, one run cannot keep its own failures separate. Printed errors should still reach the run's outcome, and every failure should keep its kind as well as its message.

At present Console::error writes "gapohm: error: <message>" to err and pushes the message onto errors_. Callers then ask failed() or errors() to decide the exit status, and the batch outcome file is built from console.errors(). So the Console is both the printer and the record of failure. When a batch and each scan's run report through the same Console, their errors mix together, and a failure that was never printed is never counted. I want the Console to be only a printer. The failures should live in a tk::Failures from toolkit/Status.h that the run owns. error() will take a Status and the Failures to add it to, so printing an error always means recording it and the message cannot be dropped. I remove failed(), errors() and errors_.

Lower functions such as readWholeFile and ResistanceReport::Save return a Status and no longer print. Their callers decide whether the failure is an error for the run. Every caller of console.error has to pass a Status and a Failures. The Batch gets its own Failures. runBatchScan builds its outcome reasons from failures.all(), and readFiles_KVT and writeEntries take the run's Failures. Tests should check that error() still writes exactly the same bytes to err, that the failure lands in the given Failures in order, and that warning() still leaves the run's status as it is.